Today the tool knows only one board, the built-in 5ch profile. There is no way to tell it about another board's limits, and no way to ask from the command line whether a text will post cleanly or how to cut it into posts. A user who posts to a board with different byte or line limits has to guess. The user wants to hand the tool a board's published SETTING.TXT and have it remembered under the board's title. Later runs should then be able to check a text against that board, or split it into fitting parts, by naming the board.

At present this header declares BoardProfile and DefaultBoardProfile, and that is all there is: one profile, made in code. The command line is about to gain --board, --board-settings, --check and --split. They need profiles that come from outside, that are kept between runs, and that can be found by name. So this header has to declare reading, keeping and looking up, beside the single default. I also want one way to count bytes as a board counts them, so that checking and splitting agree. That count treats each line break as lineBreakBytes, gives "<", ">", "\"" and "&" their own figures, and counts every other character with the per-character ShiftJisSafeBytes that the Shift_JIS file now exposes.

I parse the boards' own SETTING.TXT rather than inventing a config format, because that file is what boards publish and users can fetch it. BBS_TITLE gives the name and BBS_MESSAGE_COUNT the byte limit. The line limit is twice BBS_LINE_NUMBER, since boards allow double what that setting says. BBS_UNICODE set to "pass" or "change" decides whether references survive. Anything missing, empty, zero, signed or past the caps (1 GiB of bytes, 1000000 lines, 64 bytes for a counted character) makes no profile, because a figure like that is more likely a mistake than a real board. The result struct has to carry the reason in English, and it has to tell "no such name" apart from "unreadable", so the CLI can report each properly. I cap file reads at 1 MiB.

Kept profiles live one per file, and the file name is derived from the profile name. "%", "/", control characters and a leading "." are escaped as %XX, and the name is refused when it is empty or too long for a file name. Built-in names cannot be kept, so --board 5ch always means the same thing. Writes go through a temporary file and a rename. The folder is created private to the user when it is missing. The folder path itself comes from a user-folder helper built on XDG_CONFIG_HOME and HOME.

Tests should pin down several things. Parsing should work in both CP932 and UTF-8, with CR LF and with LF. The line limit should come out as twice BBS_LINE_NUMBER. Each bad figure should be rejected with its setting named. File names should be escaped correctly and round-trip on lookup. A built-in name should be refused when keeping. KeptBoardProfiles should sort by name, skip unreadable files and leave out built-ins. BoardByteCount should count CR, LF and CR LF each as one break.